A page script that calls invokeCommand while the document is still starting up can hang, because the call may be sent before the bridge side is listening. Calls made that early should be held and then delivered, so they resolve like any later call. A test should show that an early call resolves with its echoed arguments.

Today the page-world script dispatches a __fw_command_call event at the moment invokeCommand is called. The handler for that event lives in the bridge world's script, and nothing guarantees that script runs before the page's own inline scripts. If it starts later, the event goes to no listener and the promise stays pending. I want a handshake instead of relying on script order. The page side keeps calls in a queue until it sees __fw_bridge_ready, and it dispatches __fw_bridge_hello once it is installed. The bridge world answers a hello with ready and also announces itself when it starts, so the handshake works whichever side starts first. A guard on ready makes sure the queue is flushed only once, even if ready arrives twice.

For the test, I add an /early page to the fixture. Its inline script calls invokeCommand('echo', {early: 1}) immediately and stores the promise on window. Then I check that awaiting that promise gives the resolved echo with the original arguments.